The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Short switch cases are spread over several lines in one place and kept to a single line in another. Long lambdas passed to connect are indented however they happened to be typed. I want the whole tree, including the form code, tests and benchmarks, laid out consistently by the project's formatter so that reformatting a file does not produce unrelated churn. This is a layout-only change and behaviour must not change.

Today this form file has several lines that go past the width the formatter is meant to hold. These include the IniOut1->SetFileName call in FormCreate, the applicationStateChanged connect with its lambda, and the modifier check at the top of FormKeyPress. FormKeyDown also puts each short case body on lines of its own, while the style I am settling on keeps a short case label and its statement on one line. None of this is a bug. The problem is that each hand edit drifts from the style, so any run of the formatter later produces noisy diffs that hide real changes.

My plan is to run the formatter over every source in one pass instead of fixing lines by hand. Hand fixes would only move the drift around. The formatter wraps long calls after the opening parenthesis. It breaks a long range-for initializer after the colon. It moves a lambda argument onto its own line with its body indented under it. It joins short case labels into single lines, as in FormKeyDown here and SaveBeforeClosing elsewhere.

One exception needs care. The gear-ratio table is aligned by hand in columns so that it reads as a table. I will fence that table with clang-format off and on comments so the formatter leaves it alone. I will check whether any other hand-aligned data needs the same treatment. Everything else, including the benchmark and test helpers that wrap their out.write calls, can simply take the formatter's output. The intent is that only whitespace and line breaks change. Statements, conditions, lambda captures and the order of the editors in the loop all stay the same.

No new behaviour needs a test. The check is that the existing build and test suite still pass unchanged, which confirms that no token moved. After that, running the formatter again should leave every file untouched. If the project has a format check in CI, it should pass on the whole tree after this pass. I still need to confirm how that check is wired up.